The text input widget only supports a single line. Line breaks and tabs are turned into spaces, Enter is always left to the owner, and Up and Down do nothing. That rules out comments, descriptions and other notes that need several lines. We want an opt-in input of several lines:
- it keeps line breaks, with CR LF, CR and LF all becoming one line break;
- a plain Enter inserts a break, while Ctrl+Enter still goes to the owner to commit;
- Up and Down move between lines;
- long lines wrap at the input's width;
- the input asks its owner for a height between one line and a set number of lines, and scrolls beyond that.

Single-line inputs must behave exactly as they do today.

Today the input cleans every incoming text through `detail::single_line_text`, which turns newlines and tabs into spaces and drops other control characters. `offset_at` takes only an x coordinate and finds the nearest caret stop on one row. Home and End map to `Motion::Start` and `Motion::End`. The header comment says Enter, Escape and Tab belong to the owner. Nothing in this model has a notion of rows, so a multi-line mode has to be a real second path, not a flag on the cleaning step.

I'll add `with_rows(most)`, clamped to at least 1. `multi_line()` is defined as `most_rows_ > 1`, so an input built without it, or with one row, stays exactly as before. Cleaning splits into a shared helper that, when keeping breaks, first turns "\r\n" and then lone "\r" into "\n", keeps the "\n", and still turns tabs into spaces. That gives `multi_line_text`, while `single_line_text` stays behaviourally identical. `accepted` chooses between the two, and the Identifier kind still strips spaces afterwards.

Layout needs the wrapped lines as the draw computes them. `offset_at` will take a `Point` and, for multi-line inputs, pick a row from y using `lines_top_` and `line_height_`, clamp it to the existing lines, and find the offset near x within that line. If the cached lines belong to an older text, or are empty, it falls back to the text's end, as the single-line path already does with stale stops.

Keys need care at the edges. Up on the first visual line and Down on the last must return false, so the owner can still use them, for example for history, just as in a one-line input. Home and End should act on the visual line. Ctrl+Home and Ctrl+End go to the whole text's start and end. Only a plain Enter is consumed; Ctrl+Enter passes through. Moving vertically should keep the caret's x and clamp it to a shorter line. `wanted_height(text, width)` lets the owner size the input: it returns one line's height for short text and grows with wrapped or explicit lines. Growth stops at `most_rows_`, after which the input scrolls. It adds `rows_padding` above and below the text.

Because wrapping is only known after drawing, the tests draw before every key. In the `TextInputRows` fixture the input is 220 wide with four rows, and `keys` redraws between words. `key_from` needs "up" and "down" added.

The tests pin these behaviours down:
- Enter plus typing gives "first\nsecond".
- Up from offset 12 clamps the caret to 5.
- Home gives 0, and Down then End gives 12.
- Down on the last line and Up on the first line are refused, and Ctrl+Enter is refused.
- "a\r\nb\rc\n\td" cleans to "a\nb\nc\n d".
- Four lines and eight lines want the same height, and a single line at 220 wide is shorter than the multi-line text.
- A 60-character word wraps at 220 but not at 2000.
- Down from the start of wrapped prose lands inside the text, End stops at the end of the visual line, and Ctrl+End reaches the real end.
- A default input still flattens "one\ntwo" into "one two" and reports `multi_line()` as false.